When an edit form writes through the table and the write fails for some reason other than having nothing to set, the form still reports "nothing to set". One case is a read that fails after a SET has gone out. The form should report that error only when the write really sent no SET. Otherwise the user sees a misleading message.

Today TDialogEditForm::SetThroughTable takes any false return from table_.Write or table_.WriteOnly with no failure kept by its own catch to mean a SET of nothing. It then builds the NxErrNothingToSet exception. But Write also returns false when the Get after the SETs throws, or when RunSets throws for any other reason. The form can't tell these cases apart, because the table has already shown the error and swallowed it.

I'll have the table remember why the last write ended. Both Write and WriteOnly clear a wroteNothing_ member on entry and set it in their catch, true only when the caught Exception's HelpContext is NxErrNothingToSet. A const WroteNothing() accessor exposes it, and the form adds that check to its condition. I'm keeping this state inside the table rather than having the form pick apart the error text, because only the table sees the exception. A test should show that a failing read after a real SET leaves the form without the nothing-to-set failure, and that a genuine empty SET still produces it.